Copying the identifier to the clipboard reports failures through a clipboard-only status enum plus an error code. The window then has to turn each status into its own hard-coded sentence. Clipboard failures should be reported the same way other fallible operations in the project are, with each platform implementation supplying the message the user sees. The user-facing text must stay unchanged.

Today `PlatformServices::SetClipboardText` returns a `ClipboardOutcome` that carries a `ClipboardStatus` of Done, CannotOpen, CannotEmpty or CannotSet, plus an `ErrorCode` that only matters for CannotSet. `MainWindow::copyIdentifier` switches over the status and writes the sentences itself, such as "Cannot open the Clipboard" and "Unable to set Clipboard data, error: %1". The Qt backend only ever fails with CannotOpen. The empty and set steps are probably there for a native Windows-style clipboard. So the caller knows too much about how each backend works, and the enum needs to grow whenever a backend gains a new failure.

I will make the function return the project's `Result<void>` from base/Result.h. A failure will carry an `Error` whose Message is already the text to show. The caller collapses to "if it failed, tell the message with the program name as caption". The Qt backend fails with `ErrorCode::WriteFailed` and "Cannot open the Clipboard". The header declaration and its comment change, and so do the Qt override, the test doubles, and the fake's `ClipboardFailure`, which becomes `std::optional<Error>` and is returned through `tl::unexpected`. The main-window test should check that an injected error's message, "Unable to set Clipboard data, error: 1418", reaches the message box unchanged.